The site-maintenance menu items have no working implementation. These include posting trampoline results PDFs, uploading the schedule, editing page headings and opening the site. Operators who pick them get nothing. They need these items to work, with their checkable options persisted like the other menu controls.

The main form struct aggregates each menu's controls as a member: Positions, Styles, and ScbControls for the Scoreboard menu. Its visitControls hook walks each group so settings and layout code can reach every control, and the site maintenance items have no such group yet. The new command code reads state like a.Form.Site.ShowLiveAB.checked and StoredShowLiveAB. The settings table binds PdfFile to a.Form.Site.PdfFile. So the form needs a SiteMenu member named Site, with the header that declares it included.

I'll follow the ScoreboardControls pattern rather than scattering loose fields on TMainForm. That keeps the menu's state in one unit that ships with its own visitControls. I'll call SiteMenu::visitControls(f.Site, v) next to the scoreboard call so its checkable items get visited like the rest. Whether PdfFile should be visited at all still needs a look, since the settings key says it is never stored. A test should check that the site controls show up in a visitControls walk and that ShowLiveAB round-trips.